Value validation can only check against an item of the open document, so a caller holding an item definition that is not in the document's table, such as a draft being edited, cannot check values against it. Validation should work for any item definition, and for any table.

Today ValidateValue takes the whole App, looks up app.Doc.ItemTable, and returns an empty error when the item number is below 1 or not below the table size. Its only real need is the ItemDef. Tests have to build an App and write into ItemTable[1] just to check one definition. A definition that lives nowhere in the document cannot be checked at all. So I split it. One overload takes an ItemDef and does all the work. A thin overload takes a vector<ItemDef> and an index, keeps the out-of-range rule that accepts anything, and forwards to the first. The header then needs data/ItemTable.h and <vector> instead of app/App.h.

Every caller outside the ValidateValue tests passes app.Doc.ItemTable: CheckAllData, the DataWindow edit and time paths, the Kembo report, the benchmarks and the sample tests. The definition-level tests call the ItemDef form directly. The out-of-table test should use a real three-entry table. It should show that indices 0, 3 and 9999 pass unchecked, while index 2 still gives "不適切文字 [X]".